Several record views assume fixed column positions for the record number, date, time, sample ID and a value's unit. For a meter whose export layout places these columns elsewhere, the wrong fields are used. The statistics dialog and the other record views should follow each meter's own layout instead.

Today the statistics dialog keeps a `RecordColumns` value and fills its column chooser from the public `values` member. The graph's record text reads fixed positions: `RecordColumns::kNo`, `kDate` and `kTime`, `column + 1` for the unit, and field 3 for the ID. The filter bar also reads `kDate`. These positions hold for one layout only. I am replacing the type everywhere with `RecordLayout`, which the export layout already carries as `.record`. That removes the separate `RecordColumnsOf` conversion. In this header it is a type swap for `SetColumns` and `m_columns`. The implementation iterates `Values()` instead of the field.

Callers have to change along with it. The table proxy's `SetColumns`/`Columns` change, because `DatasetTableTools` hands the proxy's layout straight to the dialog. The filter matcher, `FilteredSelection` and `ValueStatistics` change too. The forward declaration becomes `class RecordLayout`. Some layouts may lack a date or ID column, so lookups can return -1. The graph's field lambda and the filter bar's date range must guard against that. A test should pin these cases. An empty layout with no criteria still yields the whole dataset untouched. The chooser keeps the chosen column when it still exists.